The list that the window saves and the list that tabulo-cli prints for the same folder and settings file should come out the same, but nothing checks this today. A user who saves a list from the window and a script that runs the command-line tool can end up with output that differs without anyone noticing. That includes folders, recursion, times, size sort, descending order, hidden files, empty files and non-ASCII names. The saved list and the CLI output should match exactly, apart from line endings. A regression test should guard this so the two paths stay in step.

The window and tabulo-cli both build a list from a settings store and a folder, but the test suite has no case that puts the two outputs side by side. MainWindowTest already has saveWithEachFilter, which drives Ctrl+S through a FileChoice in p.dialogs. It also has a commandLine test, and the TABULO_CLI path is probably available to start the tool. So I can write a test that produces both outputs from one TempTree and one settings file and compares them. If the comparison fails, the fix may belong in the shared list code, which I still need to check.

The tree should exercise options that could drift apart. I'll use a nested folder, files with spaces in their names, a UTF-8 name (café.png), a dotfile, a zero-byte file, and fixed UTC times so the time column is deterministic. The settings turn on IncludeFolders, RecurseAll and IncludeTime, with SortCriteria set to Size and Descending on. This hits recursion, sorting, the time format and folder rows together. I'll pass the same settings store to the CLI through --settings, so both sides read identical options rather than defaults that might differ.

Line endings are the one known difference. The saved file uses CR LF, while the CLI writes LF and also ends its last line with one. I'll normalize CR LF to LF in the saved text and add one trailing newline before comparing, rather than loosening the check in any other way. To keep the test from passing trivially when both sides come out empty or equally wrong, I'll also assert that the saved text contains "IMG 0001.jpg". The test needs to wait for the CLI with kRunTimeoutMs and require exit code 0. Reading both sides as UTF-8 matters for the accented name. I also have to declare the new slot in the class.